When an RTF table's rows lack \trowd, their \cellx definitions pile up from row to row. Each \row then passes widths for every accumulated cell boundary, not just its own cells, so later rows get bogus extra widths. Each row should get widths only for the cells it actually has.

At K::Row, the parser builds the width list from m_cellRights. Each width is the distance from the previous right edge, starting at m_rowLeft and clamped at zero. It passes that list to m_builder.EndRow. m_cellRights is probably cleared only when a new row definition starts, so a table written without \trowd keeps appending \cellx values across rows. Every later row then receives more widths than it has cells. I could clear m_cellRights at \row instead, but that would break tables that legitimately reuse one definition for several rows.

My plan is to cap the count at the number of cells the row really has. I'll ask the builder for that through a new RowCellCount, which counts finished cells plus any text still pending after the last \cell, the same condition EndRow uses to close a trailing cell. Then I take the first min(m_cellRights.size(), count) boundaries. A test should build a table without \trowd and check that each row's widths match its own cell count, with a trailing cell that has no closing \cell counted too.